The System tab carries its own copy of how parameter values are written beside the scroll bar (delay times, ratio percentages, feedback, EQ frequencies and gains) and its own raw GS address bytes. Other tabs need the same value texts and addresses. Copies drift apart, and the tab gives no single answer for the address byte of each effect's macro message. I want one shared definition of these value texts and GS address parts that this tab uses. Every caption must stay as it is today, including the "Select Part Numnber." hint with its spelling.

Right now the system model header declares a local `ValueRule` enum with eight cases. The source file has the helpers for them: `DelayTimeText` with its widening millisecond step table and `1.0sec.` top, `RatioPercentText`, `FeedbackText`, and a `ValueText` switch that also formats the EQ frequencies and gains in place. The parameter tables hard-code address bytes `0x01` for the effect block and `0x02` for EQ. `SetEqPart` clamps to a literal 1..16. All of this is knowledge about GS and about how values are shown. It is not specific to this tab, and keeping it here means any other tab that needs "3/7" or "-12dB" has to write it again.

So I am moving the value texts out to the shared rules code and the address bytes to the shared GS address definitions. Each `SysParamRow` then holds a `rules::Rule` taken from constants such as `rules::ViewValueMax`, `rules::ViewDelayTime` and `rules::ViewEqGain`. The middle address byte comes from `gs::kEffectMid` or `gs::kEqMid`, and the low bytes stay literal per row. `kEqPartHint` becomes a using-declaration of the shared one, so code that names it through this namespace keeps working. The local enum and the four text functions go away. The time-step table and its static_assert go with them, so their checks probably need to live wherever the shared delay-time rule ends up. One option would be to keep the enum and map it onto the shared rules. I am not doing that, because it would keep two names for every rule and invite the same drift.

There is a catch. The old `EqPart` rule did two jobs: it chose the hint text, and `ShowValue` compared `row->rule == ValueRule::EqPart` to know that the row is an EQ on/off switch. Those rows take their address from the part, their value is unused, and the part slider becomes the control. Once the rule is a shared display value, I should not branch on its identity. I am adding an explicit `partSwitch` field that defaults to false and is set only on "[88] EQ ON" and "[88] EQ OFF". `ShowValue` still needs a look so that it tests that flag instead of the rule. Those two rows keep 0/0 for their address bytes, but the flag now says why, so the zeros are no longer the marker.

I also want the macro message address to come from the model and not from whoever sends it. `MacroAddressLow` maps reverb, chorus and delay to the shared GS macro constants, which are 30, 38 and 50 in the third byte of 40 01 ll. It returns -1 for EQ and None, which matches `DefaultMacro`, since neither has a macro list. `SetEqPart` switches to `gs::kFirstPart` and `gs::kLastPart`. Those are presumably 1 and 16, so the range stays the same, but that is worth checking.

Other updates come with this. The include paths move under `core/`. The source file drops `<algorithm>` users other than the clamp. The test drops its private `Q` helper for the shared `q` from the test support text header. GUI includes may need to follow the new layout as well.

The tests should confirm that nothing visible changed: "Val/Max" at start, "0/7" after choosing a new parameter, "12dB" at the top of EQ gain, and "Select Part Numnber." with the value bar disabled and the part slider enabled on EQ ON. They should also confirm that the part caption reads "Part：10" after `SetEqPart(10)`. I would add checks on `MacroAddressLow` for all five effect types, and a check that `partSwitch` is true for exactly the first two EQ rows.